The window and the command-line tool each run their own copy of the instrument connection. Each asks the boards for their versions after a connect, and each drops and reopens a link that no board answers. On top of that, the window keeps its own firmware images, and each tool remembers on its own what the boards reported. The two copies can drift apart. The waits are fixed constants, so a test of the window has to sit through the real instrument's delays. I want one shared handling of connection, versions, images and update plan for both tools. A test should be able to give the window shorter waits, while normal use keeps the instrument's timing.

Today trvLoader does the connection work itself. It holds three HexReader members, one each for the mainboard, the terminal and the five sensor boards. A versionReceived flag records whether any board has answered since the last connect. A reopenTimer drives the reopen() slot, which drops and reopens the link when the fixed answerTimeout of 300 ms passes without an answer. Each Row also stores the reportedVersion its board last sent. The command-line InstrumentSession repeats the same logic with its own watchdog of 300 ms, an answerTime of 1000 ms and a QMap of versions. These are two implementations of one protocol, and the constants are hard-wired, so nothing can shorten them for a test.

I will move this state into a shared session object that both tools own. The window creates the device and hands it, with a timing value, to the session. It takes the update sequence from the session and no longer builds its own, and the images go with that. Connected and version reports now come from the session, so the window only sees a version after the session has recorded it. The device's disconnected and openRefusalChanged signals stay wired to the window directly, because those only drive what the window shows. I considered keeping the watchdog in the window and only parameterising the 300 ms. That would still leave two watchdogs and two version stores to keep in step, so I prefer a single owner.

Several things follow from this. Row loses reportedVersion, since the session holds what each board reported. imageFor() goes away, and setFileState takes a const HexReader, because the window now only reads images it does not own. updateConcerns works from the session's Plan instead of a list of chosen parts, so the concerns describe the update as it will actually run. The parts order comes from BoardTable::boards() rather than trvUpdateSequence::rowOrder(). loadFirmwareFiles changes meaning: it restores the built-in images as the ones to install, rather than reading them into the window's own readers. The constructor gains a timing parameter that defaults to the instrument's, so existing callers do not change.

I have to keep some edge cases working. All five sensor rows share one image and one file-state label, so one sensor file must still show on all five. mainboardRestarting() still has to treat the planned absence from USB during the main board's restart as expected, not as a lost link, and I need to check that the session's watchdog does not reopen the link in that window. The command-line tool still needs its own answerTimer, because the session only reports that all boards answered; deciding when to stop waiting for the rest stays with that tool.

A test should construct the window with short waits and check three things. A connect with no answer is dropped and reopened. Versions reported through the session appear in the right rows. A changed or restored image updates every row's file label.